The editor's benchmark programs each carry their own copy of the median helper and their own block for writing the test file to a temporary directory. The copies are identical and will drift apart as more benchmarks appear. The benchmarks should share one set of these helpers so that each program keeps only what it actually measures.

This repaint benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. It also writes linux.txt inside a scoped QFile block and returns 1 if the open fails or a short write happens. The open-and-save benchmark repeats the same median and the same file-writing block almost word for word. I am moving both into a shared header, BenchSupport.h, inside a bench namespace. Each benchmark then calls bench::median and bench::writeFixture. This is better than keeping the local copies in each anonymous namespace, or copying them into each new benchmark.

The shared helpers have to behave exactly like the copies they replace. bench::median still takes its vector by value, sorts it and returns the upper-middle element. writeFixture must return false both when the open fails and when fewer bytes are written than the array holds, so that main still exits with 1. The repaintTime loop and the printed output stay the same. The header has to pull in its own includes for sort, vector and QFile, and the build has to be able to find it. A quick check is that both benchmarks still build and still exit with 1 when the fixture cannot be written.